When decrypting, the randomness check reads each file again by its path. A listed file's folder can be swapped for a link to some other folder between listing and checking, so the check may measure a file that was never listed. The check should read the file that was listed, in the folder it was listed from, and refuse to measure a file that has changed since listing.

Today FileOperation::CheckAnomaly only measures randomness when decrypting a file at least intMinFilesizeForRandomness in size. It calls FileUtility::fr on the encoded input path, and that resolves the full path again. Everywhere else the listing's folder descriptor is now used, through Transform and the leftover removal, so the randomness read is the one place still open to a swapped folder. I will pass the ListedFile pointer that Run already holds into CheckAnomaly. The measurement then goes to ZR7FileOps::Randomness. When the file is listed, that function opens it with openat on listed->folderFd and checks it with fstat against IsStill. It falls back to the path only when there is no listing. That also lets me drop the FileUtility.h include here.

The edge cases matter. If the open fails with ENOENT or ENOTDIR, the result should be FileNotFound; any other failure should be FileReadError. That keeps the existing handling of missing or unreadable files. If the file changed since listing, I return the maximum measure, so it passes as random and the later transform, which rechecks the file, makes the decision. I should still confirm that treating it as random cannot hide an error. The header declaration needs the new parameter too. A test should swap a subfolder before the check and assert that no file in the private folder is read or written.